A few lines in the solver benchmark's `run` function break the project's formatting. The continuation of the `std::fmax` ternary is indented one column too far, and the KLU comparison `printf` spreads its arguments over two lines when one would fit. The code should match the formatter's output so format checks pass and diffs stay clean.

This is a whitespace-only cleanup. In the loop that compares each solved variable against `reference`, the `: std::fabs(first[i] - it->second)` continuation sits one column right of where the formatter aligns it. I am moving it left by one space so it lines up under the ternary's `?`, which is presumably what the formatter produces. In the `printf` that reports the KLU refactor+solve timings, the argument list wraps `defaults.residual` onto its own line, though the whole list fits on one line within the column limit. I am joining them onto a single line.

Behaviour does not change. The format string, the argument order and the types (`%.2f`, `%ld`, `%.1e` against `own.ms`, `own.factorEntries`, `own.residual` and the `defaults` fields) all stay the same. The only thing worth checking is that the joined line really fits the configured column limit, so that a later formatter run does not wrap it again. A test does not apply. Running the formatter in check mode over the file and seeing no changes is the confirmation.